Code outside the DVB-C table generator has no way to ask for the symbol table that belongs to a modulation code, or for how many entries it holds. It has to know the global array names and size constants itself. What each DVB-C modulation uses (bits per symbol, symbol count, its table and its final-phase variable) is also spread across two places that must be kept in step by hand. Callers should be able to pass a modulation code and get back its table and entry count, with a clear empty answer for any other code.

Right now `Layout` is a switch that fills a `DvbLayout` with only the bits per symbol and the symbol count, and it reports failure for codes it does not know. `BuildDvbTables` separately lists the four modulations again, each paired by hand with its global array (`symbol16`, `symbol32`, `symbol64`, `symbol256`) and its phase variable (`phase_c16` and the rest). So the link between a modulation code and its storage exists only as a run of calls inside `BuildDvbTables`. Nothing can query it, and adding or fixing a modulation means editing both places.

I want a single source of truth. I'll widen `DvbLayout` so it carries the modulation code, the bits, the symbol count, the table pointer and the phase pointer. I'll keep one constant array, `dvb_layouts`, with the four entries. `Layout` then becomes a linear search that returns a pointer to the matching entry, or nullptr. I could keep the switch and add table and phase pointers to each case. But that would still leave `BuildDvbTables` with its own list, and the switch cannot be iterated. With the array, `BuildDvbTables` can loop over it and the new lookup can read from it, so the mapping is written once. With four entries, a linear scan costs nothing worth worrying about.

The new public function `DvbTableOf(modulation, symbols)` returns the table as a const pointer and writes the entry count through `symbols`. For an unknown code it returns nullptr and writes 0. `symbols` may be null, so I only write through it when it isn't. `BuildDvbTable` keeps its own null checks on `table` and `phase` and just switches to the pointer form of `Layout`. The build order inside `BuildDvbTables` changes from 64, 256, 16, 32 to the array order of 16, 32, 64, 256. As far as I can tell, each call builds its own table from the same block with fresh differential state, so the order should not matter, though I'll confirm nothing depends on it.

The header needs a declaration and a comment for the new function. I'll also note who writes and who reads the tables and the phase values, since a read-only view of a global that tests or tools may rebuild is worth documenting. The `dvb_layouts` entries hold non-const pointers to the globals, which is fine inside a const array because only the pointers are const. Existing callers of `BuildDvbTable` and `dvbgen` keep their signatures. Other files may need include adjustments alongside this, which still needs a look.

A test should check that each of the four codes returns the address of its global array together with the matching size constant. It should check that any other code returns nullptr and sets the count to 0, and that passing a null count pointer works. It should also pin down that `BuildDvbTables` produces the same table contents and phase values as building each modulation on its own, so the new iteration order is shown not to matter.